Drawing text is not safe when several threads draw at once. Worker threads that draw on bitmaps of their own, and the main thread drawing text to the window at the same time, share the current font face and the cache of scaled fonts, so concurrent text can race. Text drawing should behave the same from any thread as it does from one, and the threading test should exercise it.

The threading test already has workers render a scene on private bitmaps and compare hashes against a single-threaded run, while the main thread draws a circle to the window each frame. The scene covers cairo shapes through the ring cache, plain lines and both blurs, but no text. The text state in dsp_state (font name, the cairo face, the family found and the scaled fonts cached for it) is process-wide. A text draw can look up or add a scaled font while another thread changes settings or drops cached sizes, so a size in use could vanish mid-draw.

I am putting a recursive_mutex in that text struct and holding it across a whole text draw, not only around cache lookups, so sizes stay alive until the draw ends. It is recursive because the text path probably re-enters functions that take it as well. Font-setting calls need to take it too; that still needs checking. For the test, I add DrawTextXY119 with digits and with Hangul plus Arabic, which should go through cairo and Pango and the shared font cache. On the main thread, DrawTextXY121 draws to the window each frame. The hash comparison should then show whether concurrent text matches single-threaded output.